When a save leaves a register file with an empty name, the start does the wrong thing beside another program. It puts the file back at once, even while the other program's save may be about to fill that name. It also never tells the clerk about a last change from the earlier run that never went in. The start should give the other program's save a moment first, and it should report such lost changes in its cut-short-save message. This should be testable without real delays.

Today tidyAtStart puts back the newest version of a register file whose name is empty, whatever the hold, and does so immediately. Beside another program, that empty name may be the middle of that program's own save. It took its file aside and is about to rename its new bytes in, so putting ours back races it and could clobber or confuse its save. I want the start, when not `alone`, to wait a short while and put the file back only if the name is still empty. The wait is 2 seconds, timed with QElapsedTimer and polled with QThread sleeps. Waiting on a lock instead is not possible, since the other program holds no lock we can read for this.

The message also misses something. If the earlier run's own bytes sit under a private or temporary name and never went in, the clerk loses that change without a word. So the one cut-short message should list it too. Tests cannot wait 2 seconds per case, so I am adding besideWaitForTests to shorten the wait. Tests should pin down two cases. First, a start beside another program whose save fills the name in time leaves that program's file alone. Second, a name still empty after the wait gets our version back and says so.